"print picture" and "logo load" only handle pictures as they are today. There is no way to say the target paper is 57 mm, so anything converted is probably sized for 80 mm. There is no way to choose a fixed grey cut-off instead of dithering. There is no way to see the dots before spending paper or overwriting the stored logo.

Both commands should accept:
- `--paper 80|57`, giving 576 or 384 dots of width.
- `--threshold N` (0–255).
- `--preview OUT.png`, which writes the would-be dots to a PNG and sends nothing to the printer.

Options that don't apply to a command should still be refused.

Option parsing here registers each long option on the QCommandLineParser. `CheckCommandOptions` then walks a table pairing each option name with its `CommandOption` bit, and refuses any option whose bit the command's spec does not allow. `--paper` is parsed into `invocation.layout` and accepts 80, 57 and 57-on-80. `print picture` and `logo load` currently allow no options at all. Their loaders receive only the file name, so nothing the user types can reach the conversion. I am giving both commands the paper, threshold and preview bits, and adding the two new names to the parser and to the ownership table. That keeps the existing "does not go with" refusal working for every other command.

For `--paper` I reuse the existing option rather than inventing a picture-only width flag, because the layout parsing is already there. The catch is 57-on-80. It is a receipt layout and has no meaning for converting a picture. So when the command allows preview, 57-on-80 falls through to a narrower message: "--paper must be 80 or 57". Receipt commands keep the three-way message. A 57 answer also sets `invocation.conversion.paperDots` to `graphics::kPaperDots57mm`; otherwise the conversion keeps its default width.

`--threshold` goes through `CheckRange` with 0..255 and lands in `invocation.conversion.threshold`. `Single` already guards against the option being repeated. An empty `--preview` value is refused outright, because writing to "" would only fail later with a vaguer reason. The usage line and help text change with this, showing "--paper 80|57" for commands that take preview. `ReadInputs` passes the conversion to `LoadPicture` and `LoadLogo`. When a preview is requested it writes the PNG and stops before any port opens.

A test should convert a 1000×250 PNG and check the preview's size for each option set. With no options it should be 576×144. With 57 paper it should be 384×96. With a threshold it should still be 576×144. The test should confirm the simulator saw no commands across those runs. Then it should run a real 57 mm print and check that there are 96 `ESC .` rows, each carrying 384/8 bytes of data. Refusing 57-on-80 for these commands deserves a check too.